Searching a typed chord name does everything in one step: it parses the text and at once overwrites the selection. Nothing can ask what a name like "Cm.aj7" or "C7/x/E#" was understood as without applying it, and tokens the search did not understand are silently dropped. The rule for building the interval list from chosen items also exists twice, once for search and once for the check list, and the two copies can drift apart. Reading a name should give its root, bass, spellings, understood items and ignored tokens without side effects. Searching and ticking items should build intervals the same way.

Today `SearchChordName` resets the state and then reads the root, taking two characters if they name a pitch and one otherwise. It splits "m" off as its own token unless "aj" follows, and walks the tokens. For each recognised token it checks the item, adds it to `typeSuffix` and writes it into the rewritten text. Every token, understood or not, goes into one `tokens` vector. That vector then decides the bass spelling and the bass, and the `typed` lambda compares it exactly against captions. The same function then builds intervals: it starts from "00 04 07", takes the last typed full code as the base, removes " 07" or " 04" for fifth and third codes, skips entries already present, and unchecks anything that would pass `NoteLimit`.

Because reading and applying are tangled, I split them. One pure step turns the text into a reading: root, bass, rewritten text, root spelling, an optional bass spelling, the recognised items with their text, and the unread tokens. A second step applies that reading to a `SelectionState`. `SearchChordName` becomes the two composed. The bass spelling has to be optional, because today `state.bassSpelling` is left alone when there is no token at all, and applying must keep that.

The interval build moves into a shared routine that takes per-item flags, a base code and a limit, and returns the intervals plus which items it refused. The search passes flags for items whose token text matched the caption exactly, so "SUS4" still checks its item but changes nothing. The check-list path in the selection code passes its checked flags and drops its own copy of `RemoveFirst`. I could instead have had the check-list code call the search's logic, but the two differ only in which flags feed the build, so a flag-driven routine fits both. For the base I use `kExtensions[kMajorItem].code` instead of the literal. I still need to confirm it equals "00 04 07". I also need to confirm that the build keeps taking the last full code and walking items from 1.

Some edge cases need care. The old bass test ran `PitchClassOfName` on the last token even when that token was recognised. The new rule only tries unread last tokens, so a recognised token never becomes the bass. When a bass is found, it is popped from the unread list, which is right because it was the last unread entry. An empty name or an unread root like "H" leaves the root at `kNoPitch`, and the bass falls back to it. The old `typed` check also saw unrecognised tokens, but those probably never equal a caption exactly, so limiting it to recognised ones should not change results. `kMajorSeventhItem` appears unused, and I drop it.

Other code moves with this. `SelectionState::NoteList` goes away, and tests build note lists through `FromSelection` and `NoteListText`. The selection code uses the named items (`kMajorItem`, `kMinorItem`, `kDimItem` and so on) in place of bare indices.

Tests should cover several things. The first is a table of typed names giving the unread tokens and the bass: "C/E/G" keeps "E" as unread with G as bass, "C7/x/E#" has no bass, and "Hm7" gives `kNoPitch`. For several names, reading and then applying must match a plain search in edit text, intervals and checked flags, and reading twice must give the same rewrite. The interval build should refuse only the items that would pass the limit.